Whether the terminal counts as dumb is decided by reading TERM straight from the process environment. The image-drawing tests therefore have to mutate real environment variables to cover that case. The check should instead go through the configuration that effects overrides already control, so tests can fake it in-process like images and protocol.

Right now DumbTerminal compares Env("TERM") with "dumb". The ImageDraw test for a dumb terminal uses a fakes::ScopedEnv to set TERM to "dumb" and then to "xterm". Every other input in that test is faked through effects::Override, including the image fetcher and the image protocol. TERM is the one value that leaks into process-global state. I'll have DumbTerminal read platform::GetConfig()->term instead. I'm assuming the config carries a term field that overrides can set, and that field probably still needs a check.

The test then sets term through the same override chain, with config(&platform::Config::term, "dumb"). To switch to xterm partway through, it stacks a second Override and drops the ScopedEnv include. This assumes a nested override wins over the outer one, which is worth confirming. The test should pin down three things: TerminalSupportsImages is false for "dumb", RenderImageFromURL returns an empty string, and a non-empty picture comes back once term is "xterm".